When whole rows are dragged from one channel grid into another, they should land as whole rows wherever in the row the user drops them. Today, dropping onto a middle column shifts the values into the wrong columns, so the channel data comes out scrambled.

In dropEvent, a drop that DropOwnBlock does not handle falls through to PasteFromMime at dropCol and dropRow. That covers rows dragged from a different grid, because DropOwnBlock only takes our own drags. Pasting at dropCol makes sense for a partial block, but a block of whole rows dropped on column 2 would shift every value one column right and lose the last one. The own-format payload starts with a RowsHead holding c1 and c2, so I can tell whole rows apart: the head must be Sane, c1 must be 1 and c2 must equal model_->cols. In that case I paste at column 1 instead of dropCol. I keep the row where it was dropped. Partial blocks and plain text still go to dropCol.

I'd rather not move this into DropOwnBlock, since that path may move rows and drives the page's own move-or-copy logic. A drop from another grid must be a paste of values, and the source grid keeps its rows. The test drags four columns of one row from a second CMemoryView onto column 3 of row 20. It checks that row 20's name reads FAR, that the existing rows 2 and 3 are untouched, and that the source grid still holds FAR.